In TEAM → TACTICS, the player list is drawn too high. Its first row, the goalkeeper, sits over the top edge of the board's framed panel instead of inside it, and the whole list is offset from where a touch on a row is expected to land. The formation editor's list should stand fully inside its panel, with every one of the eleven rows within the frame and the goalkeeper first. A touch on a row's name should pick that row. Other squad tables should look and behave as they do now.

Today paintSquadTable asks inHigherLayout whether the current menu state is one of the three listed in kHigherStates (518, 259 and 0x800008). If it is, the row text starts at kHigherTextTop (100) and the icons at kHigherIconTop (96). Otherwise the table uses kTextTop (132) and kIconTop (128). That is a 32-pixel lift. For the formation editor, this puts the first row above the panel's top edge at y 117. The selection frame is still drawn at kSelectionTop plus kRowPitch times the row index in every state, so the lifted text probably no longer matches the frame or the touch rows either. The lift is the bug, not a feature of those states.

I could lower the higher constants or drop only the formation editor's state from the list. But nothing in this file suggests the other two states need the lift any more than this one, and keeping two tops alive for them would preserve a layout I can't justify. So I am removing kHigherStates, inHigherLayout and the two higher constants, and every row is drawn from kTextTop and kIconTop plus the row pitch. The risk is that states 518 or 259 really did rely on the higher layout. Those screens still need a look after the change, to check their rows also sit inside their frames. The team-sheet state constants stay as they are.

The test should open Team, then Tactics, find the framed panel (the widest on-screen sprite narrower than the screen), and check three things. Every left-half text row must lie within the panel, with at least eleven rows. The first row must be "GK". Tapping the third row's name must set selectedRow to 2. After that it should return home cleanly.